The ParvoPack test that checks each preference packs an archive that comes back whole also tests an unrelated failure: a desktop that cannot be written. I want that test limited to what its name promises, so a failure there points straight at packing.

Today EachPreferencePacksWhatComesBackWhole loops over the preferences, packs, unpacks and cleans up. Then it tacks on a second scenario. It sets the preference to "cab  " and writes a file at home()/blocked. It points XDG_DESKTOP_DIR in user-dirs.dirs through that file and expects exit status 2 with output starting "PARVO: cannot write, Not a directory: ". That case has nothing to do with packing coming back whole. It also leaves the user-dirs file and the blocked file behind as side state inside a test whose name hides it. It leans on the exact system error text, which varies by platform and locale.

I'm taking the whole block out and not splitting it into its own test. This fits the wider trimming of the test files, where the Form1Rendering tests are being cut down too. The loop and its cleanup of desktop()/name_ and the archive stay as they are. What's left should pin down only that every preference packs and unpacks intact. Whether the message that puts the reason before the long path is still checked somewhere else needs a look before I drop it.